When a production-label print job for several labels loses its database session partway through (the server ends the connection between one label and the next), the job should not fail. It should reconnect with its own session, record the next label's lot and print it, with no error messages shown to the operator. Today a dropped session mid-run probably aborts the remaining labels or surfaces an error, which leaves the run incomplete on a busy production line.

The label job created by TGeraEtiquetaTesteira::CriarEtq works with its own database session, separate from the test's and the admin connection. Between labels it pauses for a time read from CONFERENCIA_LABEL_PAUSE_MS. If that session is terminated on the server side during the pause, the next insert of a lot and the print probably fail against a dead connection. The existing printer-gone test covers the port disappearing, not the database. The job code itself still needs a look to find where it opens its session and how it reports errors.

The fix I want is for the job to notice the lost connection, open its session again, and carry on with the next label instead of giving up. Reconnecting inside the job seems better than a general retry higher up: the job owns its session, and only it knows which label comes next. Care is needed so the first label's lot is neither written twice nor lost. The reconnect also has to come before the lot insert, so that no lot is recorded for a label that never prints.

The test sets a 400 ms pause, asks for two labels, and waits until the first one arrives on the PipePort. It then finds the one client backend that is neither the admin's nor the test's own PG_BACKEND_PID, checks there is exactly one, and terminates it. After the job object is destroyed, it restores the 5 ms pause. It checks that the interceptor saw no messages, that two labels were printed, and that newLots() holds two entries.